The browser screen tests only draw on a scale-1 screen, so nothing checks how the folder listing, navigation with its footer, and search look at scale 2. Retina devices are where most people see these screens, and density bugs such as blurry borders or lines that poke out only show up there. I want the main browser tests (listing with thumbnails, three-level navigation, search) to run at both scale 1 and scale 2. Their saved screenshots should be kept apart by scale so both can be reviewed.

Right now the browser tests in this file are plain `TEST_F(BrowserTest, ...)` cases, and the fixture builds its `KMHeadlessHost` with a hard-coded scale of 1.0. Every layout and pixel check in the listing, navigation and search tests therefore runs only at single density. Any artifacts they save go under one name, so even if I changed the scale by hand, one run's picture would overwrite the other's.

I add a `m_scale` member to `BrowserTest` and pass it to the host. A small template, `AtBothScales<Fixture>`, derives from the fixture and from `WithParamInterface<double>`, and sets `m_scale` from `GetParam()` before calling `Fixture::SetUp()`. The order matters, because the host is created in SetUp. This keeps one fixture hierarchy and still lets subclasses like `BrowserActionsTest` and `SettingsTest` reuse it. I could instead loop over scales inside each test, as a table-view pixel test does. But these browser tests carry server state and a virtual clock, so a fresh fixture per scale is cleaner. It also makes a failure name its scale through the `scaleName` suffix, "Scale1" or "Scale2".

In this file I alias `BrowserTestAtBothScales`, switch the listing, three-level navigation and search tests to `TEST_P`, and instantiate with values 1.0 and 2.0. Other tests here, such as re-entering a folder and the preview back-off, stay as `TEST_F` at scale 1. They are about caching and timing, not drawing. `saveArtifact` must add "@2x" to the file stem when the host scale is 2, so both densities' PNGs sit side by side. The drop, settings and actions test files get the same treatment with their own aliases.

Tests should pass unchanged at scale 2, because their coordinates are in points. Anything that reads raw snapshot pixels would need the scale multiplied in, so I should check for such reads. The parameterized names must stay unique per suite, and `scaleName` converts the double param to an int for that.